Several places in the code each carry their own "write everything to a descriptor" loop, and they have drifted apart. The one used here to copy job data and replay captured output gives up on any interrupted write, so a signal arriving mid-job makes a good transfer look failed. I want one shared behaviour for these full writes, so every caller handles interruptions and short writes the same way.

Here, CopyAll reads in chunks and pushes each chunk out. Replay walks the raster pages and, every 256 rows and at the last row of the first page, sends the proportional share of the replay buffer, then flushes the rest after closing the raster. Both rely on a file-local WriteAll that loops over ::write but treats any result of zero or less as failure, with no EINTR check. The sibling loops in the other files already retry on EINTR, and the file-writing one also records errno. So this copy is the odd one out, and a stray signal during a long replay aborts it.

I could just add the EINTR retry locally, but that leaves five near-identical loops that will keep diverging. Instead I'll route all of them through one base::WriteAll declared in base/Io.h. It takes a const void* plus an optional error out-parameter, so this file's calls and the NewFile writer can share it. The shared version must return true for a zero-length request, because due - sent can be zero between bands. The read side of CopyAll still fails on a negative read and probably deserves its own look. A test should pin down that an interrupted write resumes, that short writes are completed, that a zero-length call succeeds, and that a real write error returns false and reports its errno.